Several test files each keep their own copy of the same small helpers. One turns a string into a byte span. Another reads from a USB handle and returns the status together with the bytes received. These copies are the same in every file and can quietly drift apart. Each test should use one shared version of these helpers, so that a fix or change to them reaches every test at once.

This test file defines bytesOf, a ReadOutcome struct and readFrom in its anonymous namespace. readFrom fills a 512-byte default buffer through handle.read and keeps only the first received bytes as a string. Identical copies sit in at least one other USB test, and bytesOf is also copied into a socket test. I'm moving them into the shared test support headers, bytes.h for bytesOf and usb_reads.h for the read helper, all under testing_support. Each test then pulls them in with using-declarations. The call sites stay the same and need no edits.

The shared versions have to match the local ones exactly: the same default size of 512, the same ReadStatus plus string result, and the same cast of received when slicing the buffer. Otherwise the tests that depend on short reads or timeouts (kShort) would change meaning. Each test keeps its own timing constants, because they differ per file (kGenerous is 10000 here and 5000 elsewhere). No new test is needed. The existing suites should build and pass unchanged, which shows the shared helpers behave like the old copies.